Loading the global settings file turns every name in it into a juce::Identifier, and each of those enters JUCE's process-wide pool of names. That file is shared with the maker's other products and may hold thousands of keys, or a planted file may. Then every later identifier lookup anywhere in the process gets slower. Only the keys this program knows should become identifiers. Other products' keys must still come back unchanged on every save, escapes included, and the getters should still find a value stored under an unknown name.

Today loadSettings reads the file with vorel::XmlReader. It builds a vector of XmlAttributeList attributes, making a juce::Identifier of every attribute name. It writes them onto a parsed element and hands that element to copyXmlWithSortedAttributes. saveSettings then writes back whatever the element holds, in sorted order. So the element is the only store, and it holds every name the file had. That is the cause: an Identifier is interned in JUCE's global StringPool, a sorted array that shifts on each insert and is only swept now and then. A shared file full of other products' keys, or a hostile one, bloats the pool for the whole process.

My plan is to split the file's keys in two. The names in SettingsKeys, which I'll expose through a new all() list, go into the element as before, probably via a toElement on the document that takes a Names set, so known names reuse identifiers that already exist. Every other attribute stays a plain vorel::XmlDocument::Attribute in a ForeignKeys vector, one for the global file and one for the product file. I sort it by the same case-sensitive code-point order the file keeps, using a small precedes helper that the attribute sort in copyXmlWithSortedAttributes also uses, so the two orders cannot drift. I clear the vector before checking whether the document parsed. That way a reload of an unreadable file never keeps stale keys, and that path still yields an empty element with the root tag.

I could have kept the full element and just not cared, or pooled names lazily. But anything that lands in a juce::XmlElement becomes an Identifier, so the foreign keys have to live outside it entirely. On save I merge the two sorted sequences: before each element attribute I push the foreign keys that precede it. If a foreign key has the same name, I skip it so the element's value wins. Then I append whatever foreign keys remain. The output stays sorted without re-sorting, and I reserve space for both sequences up front. saveSettings no longer needs the instance, so it becomes static. One consequence goes in the header comment: removing a foreign-named key from the element does not drop it from the file, because the foreign copy still goes out.

Readers have to see both stores. A new valueOf checks the element first, then does a lower_bound over the sorted foreign keys, and returns a pointer or null. getGlobalBool can no longer call getBoolAttribute on a value outside the element. So I repeat JUCE's rule: skip leading whitespace and take 1, t, T, y or Y as true. getProductDouble uses getDoubleValue on the found text and keeps the isfinite fallback to the default.

Other things to check: loadGlobalSettings and loadProductSettings pass the matching foreign vector. The header gains the vector include and the XmlDocument include, and the comments on load explain the split. I also need to confirm that the other getters and storers in the class behave sensibly when a key exists only among the foreign ones. Storing under such a name puts it on the element, and the merge then prefers the element's value.

The test should look into the StringPool without adding to it. It can reach the pool's private array and lock through explicit template instantiation, then binary-search for a name. It should write a global file with thousands of unknown keys whose values carry entity escapes, control-character references and non-ASCII text. After reading a known bool and an unknown one, and storing a known int, none of the unknown names should be pooled. A pooled probe identifier checks that the lookup itself works. Finally, the saved file should read back with every original value intact.